The randomized query comparison against SQLite reports false mismatches in two cases. First, when the generated table gives column F the CURRENCY type, SQLite stores a value such as 1.0 as the integer 1, so F divided by an integer runs as integer division there and gives a different answer from ours. Second, CASE, IF-style and COALESCE expressions are typed as if their branches were converted to one common type. In fact the chosen branch keeps its own width and signedness, so the generator builds expressions whose real behaviour it mis-predicts. Both should stop causing spurious differences.

The table builder picks a type for each of the I, S and F columns from name tables and builds one `columns` string that goes into every CREATE statement, ours and SQLite's alike. When `f_type` is 2 the F column is declared CURRENCY on both sides. To SQLite that is an unknown type name, and it probably falls to NUMERIC affinity. A stored 1.0 then becomes the integer 1, and F / K becomes an integer division in SQLite while ours keeps the fraction. That is a false difference in how the test is set up, not a bug in either engine.

The fix belongs in the schema given to SQLite, not in the generated queries. I will turn the column list into an Ours/Theirs `Sql` pair. Both sides come from one small lambda that takes the F type name, so I, S, K, D and L stay the same on both. SQLite's side gets DOUBLE only when `f_type == 2`, and every other F type passes through unchanged. Each `Create` variant then has to take the right half: `columns.Ours` for our statements and `columns.Theirs` for the SQLite statements. `CreatePlain` is built from the pair as a whole, so I need to check that concatenating a string with a `Sql` yields a `Sql` with both halves, so that the key == 4 and default branches, which use `t.CreatePlain.Theirs` or `CreatePlain`, pick up DOUBLE as well. Casting F in every query would also work, but it would touch every generated expression and hide the column's real type from our side.

The second problem is in type inference. The CASE builder folds its result types with `Common`, and the IF-style two-branch builder and COALESCE do the same. `Common` models an arithmetic result. It is unsigned only if both operands are, and it widens to at least 32 bits when the signedness differs. That is right for a binary operator, where both operands really are converted. A CASE or COALESCE instead hands back whichever value it picks, with that value's own type. So the generator may believe a result is wide and signed when at runtime it is a narrow unsigned value. Downstream, the Width and Unsigned flags probably decide which operations are safe from overflow or unsigned wraparound, so an optimistic guess leads to queries whose results we cannot reliably compare.

The safe description of such a result is the most restrictive of its branches. I will add a helper next to `Common`, called `Either`, that takes the minimum width and marks the result unsigned if any branch is unsigned. I keep `Common` as it is for real arithmetic and use `Either` at the three sites. `Max`, `Len` and `Aggregate` keep being combined as they are now. In the CASE loop, `v` is folded with each result, so the minimum runs over all branches. I need to check how the start value of `v` is set up, because if it begins at a width larger than every branch, taking the minimum still works, but a starting width of zero would pin the result at zero.

One edge case is an ELSE-less CASE, which can yield NULL. That does not change width or signedness. Another is a branch of mixed signedness, where `Common` used to force at least 32 bits and `Either` now keeps the narrow width and the unsigned flag. That is intentionally more conservative.

Tests should cover the SQLite side with a CURRENCY-typed F holding a value like 1.0 divided by an integer column and matching our fractional result, and check that the other F types produce identical DDL. For inference, a CASE or COALESCE combining a narrow unsigned branch with a wide signed one should report the narrow width and unsigned. Arithmetic through `Common` should keep its current behaviour.